When a puzzle is generated with the pencil marks on, the grid flickers into a wrong state at each repaint. Cells that are emptied before each try keep their digit boxes showing instead of their candidates. The repair step then shows both the digit box and the candidate box of unsolved cells at once. Every cell should always show just one box: candidates for an empty cell without focus, the digit box otherwise.

During a generation the window repaints at each yield. With the pencil marks ticked, what a cell shows should follow one rule: its candidate box (Text2) when its digit box (Text1) is empty and has no focus, and the digit box in every other case. Probably two places break that rule. The step that draws the cages before each try empties cells but leaves their digit boxes visible. The repair step shows the candidate box of unsolved cells without hiding the digit box, so both are on at once. The fix probably belongs there: wherever a cell's text is cleared or filled during generation, its box visibility should be set from the same rule the pencil-mark tick uses. I would rather do that than hide everything for the whole run and fix it up at the end, because the yields let the player see the grid while it is being built. I still need to check which routine the normal pencil toggle uses so I can reuse it.

The test should check the state at every yield, not only after generation finishes. It does this through the on_yield hook: it randomizes over several seeds, turns on mnupencil, runs "genera", and compares both boxes against the rule for all 81 cells. It records the first fault with the yield number and the cell. It also asserts that a puzzle came out (problema is false) and that at least one yield happened, so the check cannot pass without running.